The configuration dialog's Connection page has nowhere to set how often Corvalo polls the radio for signal readings, or how long a scan waits after tuning before it reads the signal. Users who want fewer or more readings, or who want to turn readings off, have no control over it. The same goes for users whose radio needs a longer or shorter settle time. Both values should be editable on the Connection page. The settle time should default to the chosen radio's own value. Entries that are out of range should be refused on Close, and only valid values should be stored.

Today the Connection page grid holds the port, rate, protocol, address and the IC-735 checkbox in rows 0 to 4, with the stretch row at 5. I'm adding two rows below those: a line edit for readings per second and a settle-time field, with the stretch moving to row 7. The addRow lambda creates its label but throws it away. I need the labels for these two rows so I can name them and keep them as members, so the lambda will return the label. The existing rows can keep ignoring the return value.

The settle time is either a whole number of milliseconds from 0 to 2000 or "the radio's own". A plain line edit can't show what that own value is, so I'm using an editable combo box. Its one entry comes from RadioOwnSettleText (for example "radio's own (25 ms)"), and NoInsert stops typed numbers from piling up in the list. The entry is built here with -1 as a placeholder. showRadioOwnSettleText then has to rewrite it from shownProtocol whenever the protocol pick changes, so the text follows the radio. When parsing on Close, an empty text or the own entry both mean -1, and surrounding blanks are ignored. Readings per second must be 0 to 50, with 0 turning readings off. An empty entry is refused rather than read as a default.

Tests need to cover both fields. The defaults on first show should be 10 readings and the radio's own settle text for Icom CI-V, and the own text should follow a switch to the PCR1000. On Close, check both limits, blanks around the numbers, 51, non-digits, empty readings, 2001, -1 and 2.5. When a value is refused, that field should get focus and nothing should be written to the file.